On the stand report, each species line has a conifer stock column and a broadleaf stock column. A species only has stock in its own group, so the other column is left blank. It should print as 0,00 instead, so every species line reads as a complete row and the two columns line up.

The report's data set is set up in the constructor with a locale and as a database data set. Any stock field that is null for a given species row probably goes into the print function as an empty value, so the function writes a blank or drops the item. Broadleaf species then lack the conifer figure, and conifers lack the broadleaf one. I don't want to patch each print callback or substitute zeros in the SQL. The cleaner fix is to tell the data set itself that DR_ZAS_J, DR_ZAS_L, ZHA_JEHL and ZHA_LIST should read as zero when empty. Then the locale-aware formatting produces "0,00" like any other number. This only needs to apply to those four stock columns. Other fields, such as the comment memo, must stay blank when empty.

For the test I add a broadleaf stand ("L" group) next to the existing fixtures and print all stands. On the first page I find each species line: a field value at x 60 whose text is at most three characters. I check that its row has exactly two function items at x 440 and 525, and that exactly one of them is "0,00". This catches both a missing column and a case where both read zero. I also expect six such lines, so the loop can't pass by matching nothing.